The status line and load messages should say which table file the list was read from. When the user picks a .dbf, the program actually reads the TRAN table beside it, and nothing says so. Users need that file's real path, with its letter case as on disk.

Today the Provider interface only hands out connections and recordsets. Nothing can say which file a connection on a given data source reads a table from, so the form cannot name it. I'll give Provider a virtual with a default body, not a pure one. That way any other provider, test fakes included, keeps compiling and still gets a sensible answer. The default works from the text alone. It keeps everything up to and including the last slash or backslash and appends the table name plus ".dbf". With no separator, it gives the bare file name. It cannot tell a folder from a file, so a folder path without a trailing separator probably loses its last part. That is acceptable only as a fallback, and it must never throw, because it runs on the failure path too.

The DBF provider overrides it. It resolves the folder, searches it for the file ignoring case, and returns the absolute, normalized path as found. If it finds nothing, or the search throws, it falls back to the default. Tests should cover the default with forward slash, backslash and no separator. They should also check that the override reports the on-disk case and falls back when the folder is missing.